Two command-line behaviours need fixing. First, when the configured archive cannot be opened (for example because its path points at a folder), `delete --all --yes` must not erase anything on the gauge. It should fail with a file error saying the archive cannot be opened. It should not report entries as missing from the archive. Second, the command line should honour the quick-transfer setting the same way the window does. A repeated `download --all` should reuse what was already fetched and not read every sample again. Its output must stay identical to the first download.

Today the delete command appears to check, before erasing, whether each measurement is already in the archive. The existing test `deleteErasesOnlyWhatWasAsked` expects either "Archiv" or ": 12" in the errors. My guess is that when the archive file cannot be opened, the command treats it as empty, or skips the check, instead of stopping. Under that guess it would either complain about entries not in the archive ("Nicht im Archiv") or go ahead and erase. Neither is right. An archive that cannot be opened holds nothing we can verify, so the command must stop with `kExitFile` and a message containing "kann nicht geöffnet werden". It also must not send any `#dMsEr` erase command to the gauge. I'll make opening the archive an explicit step that fails early. I won't fold that into the per-measurement "missing" path, because that would produce the misleading message.

For the download, the window probably has a quick-transfer mode that skips sample reads (`#dMsFc`) for measurements it already holds. The CLI probably ignores that setting and reads everything each time. I want the CLI to go through the same settings and cache logic rather than copy it. A copy would drift from what the window does.

To test the archive case, I can point `status.archivePath` in `StatusIni` at a directory created with `QDir().mkpath`. That is an easy and reliable way to get a path that exists but cannot be opened as an archive. I'll check the exit code and both message conditions. I'll also scan the gauge traffic to confirm no line starts with `#dMsEr`.

For quick transfer, I'll run two downloads to stdout against a gauge with three measurements. The first must issue exactly 3 `#dMsFc` reads. I'll record the traffic size after the first run. In the traffic after that mark, the second run must issue 0 reads. Its output must equal the first, so that cached data is indistinguishable from freshly read data. This relies on quick transfer being on by default, or on the test environment enabling it. That still needs a look in the default settings.